The batch case changer always works on the whole tag. When it uppercases or lowercases a page, attribute values get changed too: link targets like 'Page.HTML' and script snippets inside event attributes. On case-sensitive servers that breaks links and handlers. Users need a way, in the main window, to limit the change to tag and attribute names, with values left exactly as written. The choice belongs next to the Uppercase/Lowercase options. Like the mode, it starts off every time the program opens, and it is read as each file is processed, so changing it during a run affects the files that come after.

Today Form1::PushButton2_Click works out a CaseMode for each file from m_option1 and m_option2, then calls ChangeTagCase with the current file, the output folder from m_text1, the reporter and the outputs list. Nothing says how much of the tag to touch. The mode is read inside the per-file step, so a user who switches it mid-run changes the later files. The new choice should follow that same rule.

I'll add a QCheckBox, Check1, captioned "Change only tag and attribute names", to Frame1 on Option1's row. I'll place it at twips 3960, 300, 3600 by 255, lined up with the right-hand column of buttons, and give it the same white background with autofill off as the option buttons so the frame's panel shows through. I'll read it right next to the mode and turn it into a TagScope, NamesOnly or WholeTag, passed as a new final argument to ChangeTagCase. A named enum reads better at the call than a bare bool, and ChangeTagCase probably needs that trailing parameter added, likely defaulting to WholeTag. That part still needs a look. The form header gets a forward declaration and the m_check1 member.

The check box has no hover rule of its own. It goes into the mouse-tracking and event-filter list with the frames, text box, option buttons and bar, so a move over it is swallowed and the window's rule behind it doesn't fire. The comment there should say the check box has no rule either. I won't save or restore its state, so it starts unchecked on every load.

Tests should pin down its geometry, class and caption in the layout table. They should also check that the caption's sizeHint fits the width, that it stays clear of both option buttons and inside the frame at Option1's y, and that it starts off again after a reload. A two-file batch run whose page has quoted href and script values should show that names-only leaves values untouched. Unticking the box during the run should make the second file get a whole-tag change.